The log's time stamp can't be checked on its own. Tests can't pin down its format for a chosen moment, including the rule that midnight shows only the date. It also isn't clear what happens to lines logged before the log file name is known.

WriteLog stamps each line from the current clock. Tests then have to read the stamp back loosely, and midnight can't be produced on demand. The support fixture's MessageOf already expects the C-locale shape "12/08/26 14:05:09 message". I want a declared function that takes a std::tm and returns that stamp, so tests can pass fixed times, and WriteLog should probably build its stamps through it too. It takes a std::tm rather than a time_t, so the caller chooses the local time and the clock stays out of it. That means the header needs <ctime>. The formats come from the C library's current LC_TIME locale, not from any platform settings, so a test under the C locale is deterministic.

The edge case is 00:00:00, where the time is left out. I still need to check whether the separating blank goes with it. Tests should cover a normal time, exactly midnight, and one second after midnight.

For early start-up, I am documenting the contract on WriteLog. While LogFileName is empty, lines are kept. When the name is set, they are written if LogToFile is still on, and dropped otherwise. I still need to confirm that the implementation does this, and that ResetLogState clears the held lines. Tests should log before the name is set and check both the switch-on and switch-off outcomes.